Record chunks are written and read in several places, each with its own rules. Saved references go out in a single write whose byte count is cast to a 32-bit count, and are read back in one call with their own length check. The mesh code and the scene writer have their own versions. I want every record chunk written and read the same way, so that size limits and damage checks agree across saving and loading.

Today SaveReferences packs the slot and target pairs, opens a chunk, and issues one isave->Write with the size cast to ULONG. LoadReferences takes CurChunkLength, rejects a length that is not a whole number of pairs or exceeds UINT32_MAX, then does a single iload->Read. The mesh file has its own WriteRecords and ReadRecords that move data in 1<<30-byte pieces and cap the record count at INT32_MAX. The scene writer's Bytes writes in one call with a null written count. That makes three copies with three different limits, and only the mesh copy splits large arrays into pieces that fit the 32-bit count.

I will move one write-chunk routine and the ReadRecords check into a shared chunk_records header, and have all three callers use it. Patching each copy on its own would keep the copies drifting apart. LoadReferences then only has to unpack the bytes, because the shared reader probably already rejects a partial record. An empty vector should still give an empty chunk, which I need to check. The scene file's local ForEachChunk also moves into the shared header. It should report when a damaged header hides the rest of a level, and the scene loader should mark that as damage. A test should build a node whose inner chunk header claims more bytes than the node holds, then confirm the scene still loads node "A" and reports damage.